The local central's status page is hard to use on a phone. It has no mobile viewport. The tables do not fit a narrow screen, so the page scrolls sideways. Every timestamp appears raw, as RFC 3339 text with offsets and fractions, or as "YYYY-MM-DD HH:MM:SS". Operators check this page from their phones in the field. They want it readable there. Times should be written the way people here read them, "DD/MM/YYYY HH:MM:SS". The most useful column should come first in each table, and long cells should wrap instead of widening the page.

Today paginaHTML builds one HTML string. The header has only charset, a 5-second refresh and a title, with no viewport meta, so a phone renders it at desktop width and shrinks it. The CSS sets a sans-serif font, a 2em margin, collapsed tables and bordered, padded, left-aligned cells, and nothing else. The counts sit in one long paragraph joined by " · ". The events table starts with recebidoEm, then codigo, data_ocorrencia and descricao. The samples table starts with recebidoEm, then the window from janelaDaAmostra and the per-lane vehicle text. Every time goes through escaparHTML exactly as stored, so strings like "2024-05-17T14:03:09-03:00" show up verbatim. That is the main readability complaint, along with the sideways scrolling.

For the dates I want a small free function, dataHoraLegivel. It checks the shape strictly: four digits, a dash, two digits, a dash, two digits, then 'T' or a space, then HH:MM:SS with colons at 13 and 16. The string must be at least 19 characters. When the shape matches, it returns "DD/MM/YYYY HH:MM:SS" from fixed substrings and drops everything after position 19, so the offset and any fractional seconds go away. When the shape does not match, it returns the input unchanged, so odd values still appear instead of being mangled. The digit helper guards against running past the end of the string. Together with the length check, this keeps short or empty input safe. I will not parse into a real time type and convert zones. The page should show the device's own wall-clock time as it was sent, and a conversion would risk moving it. Substring reformatting is all this needs. I will declare the function in the header so tests can call it directly.

For layout, I add the viewport meta and turn the totals into a flex-wrapping list of small boxes. Tables get width:100% and table-layout:fixed, and cells get overflow-wrap:anywhere, so long descriptions and lane lists wrap inside the cell. The same goes for the pre holding the latest status JSON, which gets pre-wrap. Time cells get a "hora" class with nowrap so a date stays on one line. A media query under 30rem lets them wrap and shrinks the font, since on very narrow screens even a date can be too wide. I reorder the columns so that what happened comes first: occurrence time, code and description for events, with the received time last. For samples it becomes window, lanes, then received. A small numero lambda replaces the repeated to_string(r[...].get<long long>()) calls.

Edge cases: a missing data_ocorrencia probably comes back from textoCampo as an empty or placeholder string, and that passes through unchanged. A date-only "2024-05-17" is too short and stays as it is. Single-digit months fail the digit check and also stay as written. Escaping still wraps the formatted text, so descriptions with angle brackets keep rendering as entities.

The existing integration test looks for "2025-03-05 10:15:00" from the classic sample's window, so it has to expect "05/03/2025 10:15:00" instead. The header comment on paginaHTML should say it is phone-readable and uses this date format.

Tests should cover dataHoraLegivel with an offset, with a nanosecond fraction plus Z, with the space-separated form, and with the unchanged cases: date-only, a malformed month, plain text and the empty string. A page test should register one event and one sample, then check four things: the viewport meta is present, the event row reads time, code, escaped description in that order, the sample row starts with the formatted window, and the raw "T14:03:09-03:00" no longer appears anywhere.